This source file no longer matches the project's formatter style. One include is out of alphabetical order in the project-header block. Several statements are wrapped in ways the formatter would lay out differently: an error-message `snprintf` call, the initializer of the TLS context plan, a nested conditional that picks a socket failure message, and a two-line `if` about disabled address families. Running the formatter over the tree therefore produces unrelated diffs in this file. Those diffs add noise to reviews and can trip any format check. Bring the file back in line with the formatter, changing no behaviour.

The file compiles and behaves correctly today. Its layout, though, drifts from what the formatter produces. Among the project includes, `core/version.h` sits before `core/service_threads.h`, which breaks the sorted order. In `startBroker`, the `snprintf` call breaks its argument list after the format string, so -401 and `fixedPortBroker.start_error()` sit together on the next line. In `createFtpTlsContexts`, the pair of "SSL_Error: ... init ctx failed" strings sits on one initializer line that probably runs past the column limit. In `openListeningSocket`, the chained ternary is not column-aligned. In `startServiceThreads`, the condition on `THREAD_LISTENER_IPV6` is split over two lines even though it probably fits on one.

I could fix each spot by hand. I would rather just run the configured formatter on this file and accept its output. Hand edits tend to reintroduce the same drift, and the whole point is that the formatter and the file agree. The formatter does some things I would not do by hand: it splits the `snprintf` arguments after -401 instead of before it, and it pads the first arm of the ternary so the `?` markers line up. I keep those choices so that a later run stays a no-op.

Every change is whitespace, line breaking or include order, so I need to confirm that no meaning shifts. Each string literal must stay byte-for-byte identical: the "fix data connect service" format, both SSL init messages, and the disabled-families message. Splitting the SSL string pair across lines only moves the second element of the brace initializer, so the `TlsContextPlan` fields keep their order. Reordering the two includes could matter only if one header depended on the other being included first. I still need to check that `core/service_threads.h` compiles on its own, without `core/version.h` ahead of it.

Nothing else in this file needs to change. Other files may get the same treatment separately. For verification, the file must build cleanly, and running the formatter again must leave it untouched. The existing tests that cover broker startup failure, TLS context creation, listener bind and listen failures, and refusal when both IPv4 and IPv6 are disabled should pass unchanged. Any test that asserts the exact error texts is especially useful here, because it confirms the messages survived the rewrapping.